The server's LIST only understands a folder path ending in "\*". When a client asks about one file by its full name, the server answers with nothing, the same as for a missing folder. The client then cannot check a single file without fetching the whole folder. Such a lookup should return that entry's one record. It should return an empty reply when the folder exists but has no such entry, and still nothing when the folder is missing. Names should match the way the client matches them: the exact name first, otherwise a name that differs only in ASCII case. Entries that a listing hides must stay hidden here too. Separately, once an upload is stored, the server needs a way to report the version it now holds (size and modification time) so the client has a base for its next save.

Today `List` returns `std::nullopt` for any pattern that does not end in "\*". A full file name is treated like a folder that does not exist. The folder branch resolves the path, checks it is a directory, and writes "." and "..". It then walks the folder and skips names that start with `TUpload::kTempPrefix`, names that are not valid UTF-8, names of `MAX_PATH` or more UTF-16 units, and anything `lstat` does not report as a plain directory or regular file. All of that filtering sits inline in the loop.

I want a single-name lookup to hide exactly what a listing hides, or the two would disagree about which files exist. So I am moving the filtering and the record writing into one helper that returns whether it appended anything. The folder loop and the new lookup will both call it. While moving it I will reorder the checks so the UTF-16 conversion only runs after the prefix, UTF-8 and `lstat` checks pass. The old loop converted first, which probably meant converting names it then threw away, including invalid UTF-8. An obvious alternative is to reuse the folder listing and pick the one record out of it. I am not doing that: it always reads the whole folder, and it cannot try the exact name first with one direct `lstat`.

For the lookup, `List` hands any pattern without the wildcard to a private `Entry`. It splits at the last backslash and resolves the folder part for reading. It returns `std::nullopt` in several cases: no backslash, an empty last part, a last part containing "*", "?" or "/", a last part of "." or "..", or a folder that does not resolve to a directory. "/" has to be refused because it would turn the name into a subpath on the server's filesystem. After that the reply is a string that may be empty: one record if the name matches, nothing otherwise.

Matching goes in two steps. First I try the exact name. If that appends nothing, I scan the folder for a name equal under ASCII-only case folding and stop at the first one the helper accepts. The folding touches only 'A' to 'Z', so non-ASCII letters must match exactly. Edge cases: if the exact name exists but is hidden, for example a symlink, the scan meets it again and it is still refused. If it is hidden and a case variant is a plain file, that variant is what comes back. When several case variants exist besides the exact one, which one wins depends on directory iteration order, which is unspecified. `std::ranges::equal` also needs `<algorithm>`.

For the upload confirmation I am adding a static `VersionOf` that `stat`s a path. It gives a `TServerVersion` of size and `ToFileTime` of the mtime for regular files, and nothing for anything else. The connection's `Confirm` uses it after a successful upload to send a richer OK line. The header needs the `ServerVersion` include and the comment on `List` should describe the new form. The client side, which now accepts lines starting with "OK ", probably also needs a look to make sure it reads this text.

Tests should pin down several results. An exact name returns one 592-byte record with no "." or ".." before it. A name differing only in ASCII case finds the file. A missing name gives an empty reply rather than none. A missing folder, wildcards, "/", "." and "..", and a name with no backslash give none. Temp-upload files, symlinks and invalid UTF-8 names stay invisible. Folder listings are unchanged. `VersionOf` reports size and time for a file and nothing for a directory or a missing path.